The fit-sizing code in the generator keeps its own private helper for writing error messages into the caller's buffer. It duplicates the shared message formatter from the inspection text module, which this file already includes. I'd like these errors to come from the same shared routine the rest of the generator uses, so the file no longer carries a copy. The message text must stay exactly as it is: a failed fit lookup, the slot narrower than its cutter, and the out-of-memory case.

Today `gen_fit_sizes` reports its three failures through `gfit_err`. This is a static variadic wrapper that returns early when `err` is null or `size` is zero, and otherwise runs `vsnprintf` into the buffer. It carries a printf format attribute so the compiler checks its arguments. The file already includes `cam/insp_text.h`, whose `insp_say` takes the same shape of arguments: buffer, size, format and values. So the local helper is a duplicate with no behaviour of its own, and the file needs `<cstdarg>` only for it.

I'll call `insp_say` at each of the three sites, passing the same format strings and arguments, then delete `gfit_err` and the `<cstdarg>` include. Rewriting the helper inside the shared header, or keeping it as a thin forwarder, would just leave two names for one job. Before relying on `insp_say`, I still need to confirm two things. It should tolerate a null or zero-sized `err` the way `gfit_err` did, because callers may pass no buffer. It should also carry a printf format attribute, or the long slot message with its several `%s` arguments loses compile-time checking. I'll also check whether anything else still needs `<cstdarg>` in this file; nothing visible does.

Nothing about sizing or the return values changes. The messages should come out byte-for-byte the same. Tests should pin the exact text of the fit failures: the "feature N (op): …" prefix on a `fits_sizes` error, and the slot-narrower-than-cutter message. The generator's other error tests, such as the shank-reach cases, compare whole strings or their leading text, so any drift in formatting would show up there too.